Decoding a record text (`[R ...]`) currently takes the first two children and drops anything after them without warning. It also accepts a value array whose length differs from the type dictionary's names. Such texts are not records the encoder writes, so decoding them should fail with a clear error. Values left out of the result should not stay behind in memory.

Today `TSLRecord::InitFromCompData` calls `GetNextObj` twice and hands the casts to `SetParts`. Extra children are silently ignored. A missing one surfaces only as the stack's "no more objects on stack" internal error. A value array of the wrong length is accepted. I'll check `children.GetCount()` against exactly two first. Then I'll take the parts with `GetObjAt(0)` and `GetObjAt(1)`, cast them as before so bad types still give "Invalid class typecast", and compare the array's count with the dictionary's. The messages carry "starting at line %d " when `GetDbgInfo` gives a position, matching the dictionary's odd-count message. I'll document both messages at the header declaration.

Tests should pin 0, 1 and 3 children, arrays too long and too short, and the line suffix with debug info on. They should also cover the fuzzed text with a self-referencing array among the stray values, where the fixture checks that nothing the decoder made survives. In the decoder file, `EmptyDecodedComposites` moves below the anonymous-namespace `EmptyComposite` it calls, probably so the name is declared before it is used.